When the editor's application object is destroyed, only the main window and the dialogs it holds are torn down first. Tables, edit dialogs, help tabs and forms that are open or merely hidden outlive it. They keep pointing at the session, settings and registry that are already gone. Under AddressSanitizer such a window reads freed memory when it moves or closes, and it never saves its placement into the live settings store. The test fixture currently hides this by deleting those windows itself. Destroying the application should take every window with it, and each window should still save its placement on the way out.

Today `~CQuorvaneEditorApp` resets `window_` and then syncs `settings_`. That covers the main window and whatever it owns, but many top-level windows are not its children. Table dialogs from `DispatchSection`, the edit dialogs they open, and hidden tables such as a unit table dismissed with Escape all sit in `QApplication::topLevelWidgets()` on their own. They hold references into the application's context. The `Editor` test fixture's destructor works around this by collecting every top-level widget except the main window, deleting them, flushing, and only then resetting `app`. So the tests pass, but a real program does not get that cleanup.

I'll move that sweep into the application itself. I'll add a `CloseEveryWindow` step that runs at the top of the destructor, before `window_.reset()` and `settings_->sync()`. Order matters here. Each window saves its placement and clears its registry entry while the settings and registry still exist, and the sync that follows then writes those saved values out. Another option is to parent every window to the main window, but that would change their window behaviour and touch every creation site. Sweeping `topLevelWidgets()` keeps the fix in one place.

The main edge case is that deleting one window can delete others: a table closes its edit dialogs with it. Deleting from a plain snapshot of raw pointers would then double-delete. Holding `QPointer<QWidget>` guards means the loop skips any window that is already gone. The main window is excluded from the snapshot because `window_` owns it and resets it afterwards. Hidden windows are still top-level widgets, so the sweep reaches them too. Once this is in place, the fixture's manual deletion goes away and its destructor just resets `app`.

The test needs a loaded session, the sections window, a spell table with an edit dialog opened by double-clicking a row, and two more sections, one of them a unit table hidden with Escape. It should first confirm that exactly one `CSpellEdit` window exists, then move the spell table so it has a distinct position to save. After resetting `app` and flushing deferred deletes, no top-level widgets may remain. The settings ini must also hold the moved left edge under `CSpell/HorizPos`, which proves the table saved into the live store before it was torn down. Run under AddressSanitizer, any window left behind would show up as a use-after-free.